The settings file writer and the record editor's number box each format numbers back to text with their own private copy of the same rule. The two copies can drift apart, and neither is tested. Numbers should be written one way in both places, and that behaviour should be pinned down by tests.

The settings writer has a local numberText. For a whole value below 1e15 in size it prints "%lld" with snprintf; for anything else it prints "%.15g". The editor's local copy follows the same rule but goes through decimalText for the whole case. They agree today only by coincidence, and a fix to one would silently miss the other. I'm moving the single definition next to decimalText in box_text and declaring it in its header, where the other text and number helpers already are. I'm not keeping two copies that call a shared core. Both local versions then go away, along with the cstdio include this file no longer needs. Whether formatItem's file already sees the box_text header still needs a look.

The tests should pin the edges. -0.0 should give "0". 999999999999999 should stay in plain digits, while 1e15 and 999999999999999.5 should come out as "1e+15". They should also cover fractions such as 1/3 at 15 significant digits, large values in exponent form, and ±DBL_MAX.